Users who write configurations that refer to document properties have no way to find out which names Tabellix accepts. The accepted names are the English and German catalogue aliases, plus the English names each known property set spells itself, and none of them can be listed. The props tool should be able to print every accepted name with its property set and identifier, one line each. That way a configuration can be written without guessing.

Today GetPropertyId resolves a set name and a property name through the built-in catalogue kCatalogue and the LookUp helper, returning 0 for unknowns. Nothing enumerates what it would accept. I want a function in this file that walks the known sets in their listing order via KnownSetCount and KnownSetAt, using KnownSetName for the set as the document lists it. For each set it collects the catalogue aliases whose set name matches the lower-cased set name. It then adds the set's own English names from BuiltInPropertyName for identifiers 0 through 64. A name is added only when it is non-empty and the catalogue does not already spell it, compared without regard to case. That keeps each name once per set and lets the catalogue's spelling win. A stable sort by id then preserves catalogue order within an identifier.

The bound of 64 for built-in identifiers is a guess I should check against KnownPropertySets. Anything above it would be silently left out. The header needs the struct and declaration, and the props tool gets a --aliases branch printing NAME, set and id tab-separated, plus usage text. A test should pin down three things. No name appears twice in a set under case folding. The catalogue spelling precedes a built-in one. Ids within a set come out ascending.